The paper-saving code keeps its own private file writer: create, write once, flush, close. The shared file module already provides a whole-file write that takes a path, bytes and a 32-bit size, and the benchmark helpers are moving to it too. Saving a paper record should go through that one shared writer, so all whole-file writes behave the same way.

Right now this file defines a local WriteWholeFile taking a DWORD size. It opens the path with CreateFileA using CREATE_ALWAYS and no sharing, then issues a single WriteFile and requires the written count to equal the size. It then flushes, closes, and reports success only if all three steps worked. Paper::Save passes it into WriteReplacing as the callback that writes the temporary path. The shared file module already declares a WriteWholeFile(const char*, const void*, uint32_t), and it also checks for a null path and for null bytes with a nonzero size. Keeping a second copy here means two writers that can drift apart, and the shared one is now being reworked around a writer object.

I'll delete the local function and let the call in Paper::Save resolve to the shared one. I'll change the cast from DWORD to uint32_t to match its signature. Paper records are small, so the narrowing cast is fine. I still need to check that this file includes the shared header; otherwise the name won't resolve. I also need to check whether the shared writer still flushes before close, since the local copy did and the replace-through-temporary flow probably relies on that. A test should save a paper and read the record back byte for byte. It should also confirm that a failed write leaves the previous data file in place.